The board window's public surface is hard to read and work with. Its fare cells, ticket-number labels, clock digits, stop-name strip, built-in panel pictures and clock timer carry terse, unclear member names, and so do its handlers and the control methods they call. Tests and other code reach these members directly, so every reader has to decode them. I want clear, descriptive English names throughout, and no leftover no-op or unused hooks. Behaviour should stay the same, except that the stop-name strip should start on a neutral grey background until the settings colour it.

Today the constructor fills arrays named `Degit`, `lblSeiriNum` and `TimeDegit`, creates `ChimeiCtl` and `Timer1`, and keeps the built-in faces in `imgRes`. The timer calls `Timer1_Timer`, which splits the clock's hh:mm:ss into hours and minutes for the two digit rows. A cell double-click emits `cellDoubleClicked(i)` and then calls `Degit_DblClick(i)`. That call returns early outside 1..kCellCount or when `UserSet()` is false. It disables the panel window, and when `ShowSetDlg()` returns 1 it copies that cell's zero mode, shift and fill-zero to all 60 cells. The control methods it calls (`setDegitStyle`, `setKeta`, `DblClick`, `Value`, `ZeroMode` and the rest) use the same terse style. Nothing is broken, but the names hide what each part is, and the tests address these members directly.

The plan is a straight rename. It covers the public arrays and pointers, the two handlers, the position pair (`GetFormInfo`/`SetFormInfo` become a save/restore pair), and the control APIs on FareCell, DigitRow, SegmentDisplay and StopNameStrip, which move to camel-case names with British "Colour" spelling. I deliberately keep the `setObjectName` strings as they are ("Degit_%1", "TimeDegit_%1", "ChimeiCtl", "Timer1"). Anything that finds children by object name, or compares layouts by them, keeps working, and the rename stays a code-level change.

I drop two things. `DeleteRgn` is an empty body with a comment and does nothing. The `cellDoubleClicked` signal is only emitted next to the direct handler call, so the lambda can just call the handler. I still need to search the project for any connection to that signal before removing it.

The stop-name strip is the one real behaviour change. It is configured now through `readProperties` with a string-keyed map that sets Appearance 0 and ForeColor 8438015. I'd rather use typed setters than a property bag whose keys the compiler can't check. While doing that I want the strip to start flat on a grey background, `rgb(128, 128, 128)`, until `applyOptions` sets the back and text colours from the settings. That needs the colour helper header included. Whether the strip's default text colour still looks right on grey before settings arrive is worth a glance.

One knock-on effect: a member named `ticketLabels` shadows the free function `ticketLabels(style, zeroFill)` inside `setTicketLabelStyle`. That call has to be qualified as `lumina::ticketLabels`, or it silently resolves to the array and fails to compile. `setDigitColours` and `applyOptions` must follow the new colour setter names. `showBacklight` must index the renamed panel array. Every other user of the old names has to follow as well, including whatever calls the position save/restore and the program's start-up seams. A build of the whole project is the real check, since any missed caller fails to compile rather than misbehaving.

The tests should keep pinning the same behaviour under the new names. The clock timer has a 1000 ms interval and is active after construction. With a fake clock and a shortened interval, the minute digit row reaches the clock's minute, and both rows show the expected lit text. After the start-up pass, cells 1 and 60 have digit style 1 and blank lit text. The cell dialog tests keep their three cases: confirmed, cancelled, and a cell that is not user-editable. Their column is renamed to match the new accessor. The fill helper should use the new setters, including the stop name.